The tempo is shown only as a digit from 0 to 9, which says nothing to a musician who thinks in metronome marks. The info report should also give each tempo as beats a minute. When a MIDI file is imported, the report should name its tempo in quarter notes a minute and the digit that comes nearest to it, so the user can choose a matching setting.

Right now tempo_table holds the ticks per beat for each digit, from 100 at tempo 0 down to 28 at tempo 9. A tick is 10 ms, so a minute is 6000 ticks and the beats a minute are 6000 divided by the table entry. Many entries do not divide evenly: tempo 1 gives exactly 62.5, and tempo 7 gives 136.36. I want the displayed figure to be a whole number, rounded half up by integer arithmetic, adding half the beat before dividing, so tempo 1 shows 63. I also clamp the digit to 0–9 so a bad value cannot read past the table. Going the other way, from a file's tempo to a digit, I compare against the exact quotients and not the rounded figures. Otherwise 62 would be judged against 63 and not 62.5.

Because the table runs from slow to fast and a later digit replaces the current best only when it is strictly nearer, a tie keeps the slower digit. Anything below 60 settles on 0 and anything above 214 on 9. The report's set-up line and the new file-tempo line both need to use these figures, and their expected strings change to match. The tests should check every digit's ticks and its rounded figure, with the half-up case at 62.5, and, for the nearest digit, the exact tie at 61.25, both out-of-range ends, and a value between two digits.